Deleting files to the trash writes records that other trash programs read back wrong. Folder names with "%", "#", spaces, newlines or non-ASCII letters come back garbled, and a disk's own trash gives the wrong location. Each deleted file should restore to exactly where it was, in the home trash, a disk's own trash or a shared one, even when the trash already holds that name.

The trash code has to place each file and its record without overwriting an entry that is already there. moveFile already does this with a no-replace rename: it calls renameat2 with RENAME_NOREPLACE and reads errno. On EINVAL, for file systems without that flag, it checks that the target is absent and then calls plain rename. I don't want a second copy of this in the trash code. So I am moving it into a shared renameNoReplace that takes the encoded paths and returns 0 or an errno value. moveFile then switches on that value: success, EEXIST, ENOENT, EXDEV going on to copyThenRemove, and fail(error) for anything else. Plain rename is no longer called here, so cstdio can go.

The helper must keep the EINVAL fallback. When the fallback's rename fails with EXDEV, it has to return EXDEV so moveFile still copies across disks. It also has to report EEXIST when its existence check finds the target. The new record tests should cover odd folder names in all three trashes and a second file with the same name. The existing move tests should keep passing unchanged.